The display fake tests are slow under Wine. Every test builds and tears down its own top-level window, and under Wine each create/destroy cycle costs seconds. That makes the suite sluggish to run. The tests should keep the same isolation and behaviour, but stop paying the window setup and teardown cost once per test.

Right now DisplayFakeTest::SetUp clears BackBuffer, HardwarePalette and PixelLut, then calls CreateWindowExA for a visible "STATIC" window and asserts that it is non-null. TearDown calls DestroyWindow, nulls mainWindow and calls ResetDisplayDevice. The buffers are cheap to clear. The window churn is what costs seconds under Wine, and it happens for every test. I'll create the window once in SetUpTestSuite and keep it in a static inline HWND. TearDownTestSuite destroys it and clears mainWindow.

Per-test SetUp still asserts the handle is valid, so a failed creation shows up in each test rather than silently. It then assigns mainWindow and calls ShowWindow with SW_RESTORE. I do that because some test may minimize, maximize or hide the window, and the next test should start from a normal visible state. TearDown now only calls ResetDisplayDevice, so display state is still reset between tests. One risk is that a test changes window position or style in ways SW_RESTORE doesn't undo. If any test depends on the 400×300 geometry at 50,60, that needs a look. The existing tests should still pass unchanged.